The overview window (Genel Bakış) no longer matches how profit is computed. Profit now leaves VAT out and counts card spending made for a truck without a customer, yet the headings still read "Kâr (Gelir - Gider)". The totals line shows no net income. Opening a card-paid expense row goes looking for ledger rows that do not exist. The chart's money axis shows bare numbers such as 120000, unlike the amounts everywhere else. The headings and totals should say plainly what each figure is. A card expense row should explain itself when opened. The chart axis should read in round, formatted amounts, like the monthly report.

Right now `GenelBakisPenceresi` builds the vehicle tree with the columns gross income, VAT, "Net Gelir", expense, and "Kâr (Gelir - Gider)". Every expense child row is tagged `GiderSatiri`. When a row is opened, `satirlariAc` calls `GenelBakis::giderSatirlari` for the plate, the transaction type and the period. The totals label shows only gross income, expense and profit. The chart puts a `QValueAxis` on the left with the label format "%.0f" and its minimum set to the lowest profit, or zero if no profit is lower.

The calculation underneath has moved. Profit is now net income minus expense. Card spending booked for a truck with no customer is an expense of that truck and is flagged on the `AylikGider` (probably as `kartHarcamasi`). The window did not keep up. The profit heading describes the old formula. A user cannot see net income in the totals. The card expense line has no ledger row behind it, so the generic expense drill-down would come up empty or misleading.

For the card lines I am adding a separate tree role, `KartGiderSatiri`, set from the flag on each expense. When such a row is opened, `satirlariAc` shows a notice instead of a list. The notice says the amount is the total of card spending made for that plate without choosing a customer, and that the spendings themselves are in the "Kredi Kart Bilgileri" window. It then returns before any filter is built.

I am inserting the new value into the `Tur` enum after `GiderSatiri`. That shifts the numbers of `CariSatiri` and `YukumlulukSatiri`. I think this is harmless because the values only live in item data for the current tree, but I still need to check that nothing else compares them as literal numbers. The totals label gains net income from the new `toplamNetGelir()`, and the headings name the net basis explicitly.

For the axis, I could keep the `QValueAxis` and adjust its tick count and format. However, its format is printf-style and cannot produce the program's thousands separators. The monthly report window is getting a static `AylikRaporPenceresi::paraEkseni(enAz, enCok)`. It builds a `QCategoryAxis` with roughly five steps of 1, 2 or 5 times a power of ten, each labelled through `Money`. Reusing it keeps both charts consistent.

`paraEkseni` needs an upper bound as well as a lower one. So while filling the bar sets I also track `enCok` as the largest of net income, expense and profit, using `std::max` over an initializer list, which needs `<algorithm>`. `enAz` still follows the lowest profit, so a loss goes below zero. `paraEkseni` clamps the range to include zero and falls back to a span of 1 when everything is zero. I still need to confirm that the income bar is fed net income and not gross. If it is gross, the top of the axis would clip that bar and `enCok` must include it. The `QValueAxis` include goes away, and `QCategoryAxis` and the `AylikRaporPenceresi` header come in.

A test should check the following:
- The chart's left axis is a `QCategoryAxis` whose labels read like amounts, for example "120.000".
- The axis range covers a negative profit.
- The profit heading names net income.
- The totals text includes net income.
- A truck whose only expense was paid by card appears, and its card row carries the distinct role rather than opening a ledger filter.